`vnxpack verify FILE DIR` cannot check the payloads our build produces. The build adds extra members at the payload root from files that are not in DIR, so verify reports them as differences and exits 1 on a correct build. I want to tell verify, per member name, which local file that member came from. Those members should then be checked against that file, so an entire build payload can be verified with no false reports.

Right now RunVerify accepts exactly two arguments. For every member with a non-empty relative path, it looks up `root / m.relative`, checks type and content, and then compares the modification time with the record's fileTime. A member that the build added at the root has no counterpart under DIR, so it shows up as a difference. I'll accept any number of trailing `--add NAME=FILE` pairs and parse each with the existing ParseAdded, passing true as its second argument. Then I'll keep a map from member name to source path. A pair that is malformed, a missing value after `--add`, or any other stray argument prints the new usage line and returns kExitUsage. The `argc < 2` check stays after the loop, since the loop does nothing when argc is under 3. A name given twice simply overwrites the earlier entry.

In the member loop I look up m.relative in that map. On a match, `local` becomes the given file instead of the path under DIR, and the existing status and content checks run against it. The time comparison has to be skipped for these members, because the build stamps them with the product's newest time and not the source file's time. The member still goes into `expected` as before. The verb's help text needs the new synopsis too. Tests should cover a build payload that verifies cleanly with `--add`, a content mismatch in an added file, and a bare `--add` returning the usage exit code.